The built-in Find and Replace dialogs ignore FR_SHOWHELP. Callers that set it get no Help button, and their owner window never gets the registered help message. Applications that open help from that message cannot do so from these dialogs. The dialogs should show a working Help button when the flag is set, as the other common dialogs are meant to.

Today the template builder for Find/Replace adds the buttons and ends with Cancel, placed at x 174 and y 56 for Replace or 22 for Find. It never checks FR_SHOWHELP. The command handler in findProc handles kReplaceAllButton and IDCANCEL, but it has no branch for pshHelp. So the flag has no effect at all. The font, colour and file dialogs are getting the same treatment through a shared commdlg::sendHelp helper, and I'll use that too instead of posting HELPMSGSTRING by hand. That keeps the message and its lParam the same across all of them.

When FR_SHOWHELP is set, I'll add the Help button directly under Cancel, at y 73 for Replace or 39 for Find, with the same width and height. Clicking it calls sendHelp with fr->hwndOwner and fr, and the dialog stays open, unlike Cancel. Custom templates that supply their own pshHelp control should reach the same branch. A test should set FR_SHOWHELP, press Help, and check that the owner gets the help message with lParam equal to the FINDREPLACE pointer. It should also confirm the button is missing when the flag is clear.